Each of the track test files carries its own copies of the same small helpers: a builder that turns a list of dots into a host, the straight-line dot generator, a function that measures how far along the curve a follower or camera has travelled, and a three-axis vector comparison. The copies have already drifted. One is called Host and another MakeHost, and only one of them takes a dirty flag. I want a single shared set of these helpers that every track test uses, so a fix or extension happens in one place and the tests keep asserting exactly what they do today.

In this camera test file I have three helpers in an anonymous namespace. Host builds a TrackHost from a vector of dots and an optional closed byte. Travelled adds up the segment lengths before CSplineCamFollow's current segment index and then adds its distance into that segment. ExpectVec runs EXPECT_NEAR on x, y and z. The follower tests have nearly the same Host, Travelled and ExpectVec, but their Travelled takes a CTrackFollower. The spline tests define MakeHost, the Dots alias and Line. The file-format tests define a MakeHost that also sets dirty. The editing tests repeat Dots and Line. The code is the same in each, but the names and signatures differ, and that is how they have started to drift.

I want one header of shared test support with its contents in a named namespace. Each test file includes it and brings it in with a using directive inside its existing anonymous namespace, so the call sites need only small edits. I am settling on MakeHost as the single name because two files already use it. In this file that means the few Host calls become MakeHost, and the rest of each test body stays as it is. I could leave the copies alone and only rename them for consistency. That would stop the name drift, but the next person to add a parameter would still have to find every copy.

The shared MakeHost has to be the widest of the current versions: dots, then closed defaulting to 0, then dirty defaulting to 0. The file-format tests probably pass a dirty value, and they would stop compiling without it. Travelled is the harder one. It has to accept both CSplineCamFollow and CTrackFollower, and it reads GetSegmentIndex, GetSegments().lengths and GetDistance from each. A function template over the follower type fits this, provided both classes really expose those members with compatible types. I still need to check that. Overloads would also work but would repeat the body.

Because the helpers move into a header that several test translation units may include, and those units are probably linked into one test binary, the functions have to be inline or templates so the definitions do not collide. The header also needs the includes its bodies use: gtest for EXPECT_NEAR, cmath for cos, sin and M_PI in Line, and whatever header declares TrackHost and CVec3.

With a using directive, any helper a file keeps locally must not share a name with something in the shared namespace, or unqualified calls become ambiguous. In this file that is Unit. Elsewhere it is StraightX, Finite, AllFinite, WriteFile, Bytes, Step, LiveOffsets and Polar. I will check that the shared header defines none of these. The Dots alias disappears from two files, so the shared header has to provide it, because AllFinite and the editing helpers still refer to Dots. StraightX in the follower tests now returns MakeHost(d), which relies on the default closed and dirty values.

No test behaviour is meant to change, so the existing suites are the check. The camera tests still expect a move of fifty units in twenty milliseconds and a ride 150 above the curve. They still expect the capped frame time after a pause, and the degenerate host to be skipped with the end reported. All of these should pass unchanged against the shared helpers. The real risk is compilation, from ambiguity, a missing include or a duplicate symbol, so building every track test target together matters more than writing new assertions.